Locations whose country names differ only by a trailing parenthesised qualifier, such as "Germany (Frankfurt)" and "Germany (Berlin)", cannot be grouped under one country today. The display code can already turn a raw country string into a label, but nothing gives the bare country a location belongs to. We want a single, tested way to get that country from the raw string: the qualifier at the end removed, surrounding blanks trimmed. It must agree exactly with the base part the label shows, so that grouping and display never disagree.

Right now DisplayFormat::countryLabel does everything inline. It matches qualifierPattern to capture and trim the trailing qualifier. It strips that qualifier from a copy of the string with qualifierStrip, trims the rest, and then joins base and qualifier with " · " when the qualifier is not empty. The base part is exactly what I need as a grouping key, but it is only a local variable inside the label function.

I will lift that base computation into a static DisplayFormat::countryKey and have countryLabel call it, so the key and the label's base come from one place. The other way would be a second regex or ad-hoc parsing where the grouping happens. That risks the two drifting apart on odd inputs, like stacked parentheses or unclosed ones. The key is plain text compared exactly, so case and inner blanks count. I will say so in the header comment rather than normalise further. countryKey does not need Q_INVOKABLE, because the grouping is probably done on the C++ side. Whoever does the grouping still needs a look to use it.

The edge cases follow what the label does today. "Germany (Frankfurt) (2)" keys to "Germany (Frankfurt)", because only the last group counts. "A (b) c" and "Turkey (Istanbul" stay unchanged. "(Moscow)" keys to the empty string. Blank or empty qualifiers like "USA ( )" key to "USA". Leading and trailing white space, including a trailing line break, is trimmed.

For the test, I will add a key column to the existing countryLabel data table, so every row pins the label and the key together. The key must equal the label's base part in each case. That keeps the two functions locked to the same behaviour on all the tricky rows above, and no separate table can fall out of step.